The test sources no longer match the project's agreed formatting. Local struct declarations, such as the `Case` tables in the Zelle mesh and object file tests, put the opening brace on the same line. Reformat them to the house style so formatter checks pass and diffs stay clean.

In this file, two local `struct Case` declarations open their brace on the same line as the name. One is in ZelleMeshFile.DamagedFilesAreRefused and one is in ZelleObjectFile.DamagedFilesAreRefused. The rest of the test tree is being brought in line with a style where class and struct braces go on their own line. Other test files get the same treatment: their access specifiers are indented by two, switch cases are put on separate lines, long lines are rewrapped, and includes are sorted. This file only needs the two brace moves.

I am only moving whitespace. The fields, the damage-offset table and the assertions stay as they are, so behaviour cannot change. I will not hand-edit other spots. Rerunning the formatter over the whole test tree is the better way to catch anything left over. No new test is needed. The existing DamagedFilesAreRefused and other cases should still compile and pass unchanged, and a formatter check over the tree should come back clean.